When the items provider loads a database, the progress info bar it drives doesn't match its own steps. It steps before the 1st, 5th, 9th … child of the root, but its range is the child count divided by four, rounded down. With 1, 5 or 30 children the bar counts past its end. The range should equal the number of steps taken, so the bar finishes exactly full.

In CItemsProvider::Load the code counts the root's children and calls StartProgress with QuarterRange(count), which is count / 4 rounded down and capped at INT16_MAX. The loop then calls StepEveryFourth for each child, which steps whenever the index is a multiple of four. Notes and other non-Item elements count too. That gives ceil(count / 4) steps against a range of floor(count / 4). Any count that isn't a multiple of four overshoots by one. One child gives range 0 and one step, five children give range 1 and two steps.

I'll round the range up instead of adding a special case at the end. I'll also pass that range into StepEveryFourth so that it stops stepping once it reaches the range. That matters only when the cap at INT16_MAX cuts the range short, and it keeps the bar from going past its end. The test should build roots with 0, 1, 4, 5 and 30 children, with every fifth child a Note. It should check that the recorded info bar's range and step count both equal the expected number (0, 1, 1, 2, 8) and that the bar is ended once.